Today the only way to add a user, set their password, or grant or revoke what they may do on the KX204 screen is to edit the database by hand. The program's command line knows only init, script and the desktop. I want a `qivera usuario` command. It should take `--db` and `--user`, plus an optional name, lists of permissions to grant or revoke (ACCESO, FACTURAR, CHFECHA, KEYF2), a password read from standard input, and a switch between active and inactive. Mistyped permissions or conflicting switches should be rejected as usage errors before anything touches the database.

The command table in `FormaDe` holds one `Forma` per command: its name, the options that take a value, the bare flags, the number of positionals, and the usage text. `OrdenDe` looks a name up by looping over `Orden::Inicializa` and `Orden::Guion`. The unknown-command error lists only "init, script, or none for the desktop". `LeeArgumentos` already requires `--db` for every command and parses `--date`. `Uso` for the desktop prints the desktop form, the init form and the script form. Nothing in the table describes user administration. The enum gets an `Usuario` value and the program's `Ejecuta` dispatches it, so this file has to define how that command reads.

I am adding a `kUsuario` form named "usuario". Its value options are `--db`, `--user`, `--name`, `--grant` and `--revoke`. Its flags are `--password-stdin`, `--active` and `--inactive`. It takes no positionals. Taking the password from standard input keeps it off the command line. Because I describe an empty password as removing it, the usage text says so, and it also lists the four permission names so nobody has to guess them. `OrdenDe` needs `Orden::Usuario` in its loop, the unknown-command message must mention usuario, and `Uso(Escritorio)` must append the new form. The usage string runs over several lines with its own leading spaces, so it sits under the "       " prefix without further work.

Two checks belong in `LeeArgumentos`, because they are about the shape of the command line and not the database. First, `--user` is required, but only for `Orden::Usuario`, since on the desktop it stays optional. Second, `--active` and `--inactive` exclude each other. I write that check without testing the command, because the flags only make sense for usuario anyway; whether other forms already reject options they don't list still needs a look.

Permission lists get their own helper, `PermisosPedidos(args, opcion)`. It serves both `--grant` and `--revoke`, and the code that applies changes can call it once for each. It returns an empty vector when the option is absent. Otherwise it splits on commas with `std::getline` and checks each piece against a fixed set of the four known keys. The alternative is to let the database accept any string, since `Pm_Clave` is just text. A typo would then silently grant nothing, so I reject it as an `ErrorDeUso` that names the offending piece. The edge cases follow from `getline`. An empty value yields no pieces. A leading comma or a doubled comma yields an empty piece, which is rejected with an empty name after "not:". A single trailing comma produces no extra piece and passes. Matching is case-sensitive, so "acceso" is refused. I also need the `<sstream>` include and a declaration in the header.

Tests should pin down several things. "usuario" resolves to `Orden::Usuario`, and an unknown name's message lists it. A missing `--user` gives "option --user is required". `--active` together with `--inactive` gives the exclusion message. A bad permission is reported with the valid names and the bad piece. "ACCESO,KEYF2" comes back in order, and an absent option gives an empty list. The desktop usage text includes the usuario form. Elsewhere the demo data now grants ACCESO and FACTURAR explicitly, and the program adds sign-in, but those pieces live in other files.